StreamOpen returns a bare 16-bit number, and that number can be a handle, 0xFFFF, or an error code. Every caller has to decode it with its own range checks, and those checks differ from one call site to the next. Opening a stream should give a result that says plainly whether the open succeeded, what handle it gave, and what error it hit.

StreamOpen is becoming typed, so every caller in the project has to adapt, and this file is one of them. Today the code here calls StreamOpen twice, once in StreamLines and once in the fuzz entry point, and compares the raw number against kStreamBad. With the typed result, a std::uint16_t no longer comes back directly. In other places I rewrite the callers to ask the result whether it is ok or IsFile. Here the least change is to take .handle() and keep the comparison with kStreamBad.

That is only right if handle() gives kStreamBad when the open fails. I still need to check this in the new type. TransBlockRewrite in another file also reads handle() before it tests ok(), so it depends on the same thing. If handle() gives some other value on failure, these two sites should test ok() instead. A test should pin down that a failed open yields kStreamBad from handle(), or the fuzz check on reading the work file will pass silently when it should not.